In PoseAt, the swing rotation is built from one very long line that combines the axis-angle call with the whole bias, amplitude and wave expression. It is hard to read and overruns the line width the rest of the file keeps to. Please wrap it without changing what it computes.

Inside PoseAt, when SwingOf finds a BoneSwing for the bone, the code builds a rest quaternion from restAxis and restAngle. It then builds a turn quaternion about swing->axis. The turn angle is Radians of bias plus amplitude times WaveAt(wave, s, phase). Finally it multiplies rest by turn into pose.rotation. The turn call holds the whole angle expression on one line, and that line is much longer than its neighbours. The need here is purely about layout.

I break the call after the axis argument and align the Radians expression under the opening parenthesis. I keep the expression inline instead of pulling it into a local variable. That keeps the change to whitespace only, with no new name and no doubt about evaluation order. The rest and multiply lines stay as they are. Behaviour does not change, so no new test is needed. Any existing pose or swing tests should still pass unchanged.